When writing a summary file fails, the error message sometimes names the wrong cause, and callers get no numeric error code to act on, even for out-of-memory. Callers need the real reason and a matching system error code for every failure.

Today the `use` callback writes each finished chunk through `out.Write` and just returns false when a chunk is marked full or the write fails. Once `MakeOnTwoThreads` gives up, a full chunk becomes the text "out of memory". Any other failure goes through `fail()`, which probably reads the system's last error only after the threads have been woken and stopped. By then that activity may have overwritten the error, so the reported reason may not be the write's. I want to capture `RawFile::LastErrorCode()` and `RawFile::LastErrorText()` inside `use`, right where `out.Write` fails. Then I report those values, rather than asking for the last error again afterwards.

For out-of-memory I set a real code, `kOutOfMemoryCode`, which is the system's value (8 on Windows, 12 elsewhere). That way callers can treat it like any other OS error. I fill `*errorCode` only when the caller supplies it. One case still needs a look: `MakeOnTwoThreads` failing without `use` ever returning false would leave an empty reason and code 0. A test should force a write failure and check that both the text and the code match that write's error. It should also force a full chunk and check for "out of memory" with the matching code.